At the connection cap, only a connection still sending its request head can be closed once it passes its grace period. A client that trickles a request body, or stops reading its answer, holds a slot for good. A new client that finds no room is refused outright. I want every connection that has stalled past its grace, whether in head, body or answer, to be open to eviction. A client that finds the table full should wait instead of being turned away. Evictions should be reported per state, so the metric label reads "head" rather than "partial_head".

The service-level tests still speak the old table vocabulary. They put a connection into State::PartialHead. They read counts().evictedIdle, evictedPartialHead and refused. They encode the connection states in capEvictsIdleThenStalledHeads as 0 for idle, 1 for part of a head and 2 for busy. The table is being reworked so that a head, a body and an outgoing answer can each stall. That makes PartialHead too narrow a name, so it becomes Head, which also covers a brand-new connection; add() now enters Head directly. The two named eviction counters give way to an evicted array indexed by state. None of the old names survive, so these tests must move with the table or they will not build.

The refused counter is the subtle part. Today makeRoom bumps m_refused when takeEvictable finds nothing. In the new design a client that cannot get a slot waits, and the table only reports whether room was made. The counter becomes waited, and the server, not the table, is meant to increment it. So in capEvictsIdleThenStalledHeads the "nothing evictable" rows must expect waited to stay at 0 even though makeRoom failed. I will say so in a comment, because otherwise the zero looks like a mistake. The evicted column's -1 now means "the new one has to wait", not "refused".

The state integers in the data table are probably turned into State by position. With Body and Answer likely added to the enum, busy no longer sits at 2. I move it to 3 and leave idle at 0 and head at 1. The rows keep their meaning. Idle is evicted before a head past its grace. The oldest idle goes first. The oldest overdue head goes first. Heads within the grace cause a wait at 999 ms. A head entered at 10 ms and checked at 1010 ms is exactly at the grace and is evicted. Busy connections are never evicted, even at 100000 ms. I should check the enum order before trusting 3. If it is different, every busy row silently becomes some other state.

The assertions after makeRoom index evicted by State::Idle and State::Head. For that I bring the ConnectionTable::State alias into the function. The busy gauge keeps dropping by one only when the evicted connection was a head, because a head counts as busy and an idle one does not. connectionCountsFollowEveryChange keeps its arithmetic. Moving ids[0] from busy to Head leaves busy at two, as before. The idle eviction is now read from evicted[Idle]. The final check turns from refused to waited, still 0.

slowHeadsDoNotKeepClientsOut compares the exported eviction label. With the state renamed, the "all slow" row should expect "head". The idle row stays "idle". The metrics text probably builds its labels from the state names now. That needs a look, to be sure the label really is "head" and that the cap tests at the table level cover body and answer stalls.

What these tests should pin down is the ordering: idle first, then the connection stalled longest, never a busy one. They should also pin the exact grace boundary, the per-state eviction counts, and that a failed makeRoom leaves waited untouched in the table. The new table behaviour has its own table-level tests: bytes buying time, the next stall time, and room being signalled when a full table loses an entry. Here I only keep the service-level view consistent.